Our FLAC writer only handles a whole render held in memory as stereo frames, with the count capped at 32 bits. Music that arrives piece by piece, such as a chain of blocks or output going to a pipe, cannot use it. Those paths lose the parallel, byte-identical encoding, and they cannot produce a stream info with the true total and MD5. We need a way to encode FLAC from incoming interleaved float blocks in the file's own channel count. The result should keep every core busy and match what the whole-buffer writer produces. It should also fix up the stream info afterwards when the target can seek, leave a pipe's front as first written, allow extra Vorbis comments after the tags, and report a pipe whose reader has gone away.

Today `StreamFront` builds "fLaC", the stream info and a Vorbis comment from the settings and `SoundTags`, taking the announced total as a `std::uint32_t`. `Encoding` slices a `StereoFrame` buffer into chunks of `blockSize * blocksPerChunk` frames, and each chunk is encoded on its own encoder. The `ChunkSink` numbers frames from `k * blocksPerChunk_`, so chunk zero always starts the stream. `WriteFlacFile` drives this over a pool, writes chunks in order, then patches the stream info with min/max frame sizes, the total and the MD5.

Streamed input has three gaps. Its samples are already interleaved floats in the file's channels, not `StereoFrame`s. Its length may exceed 32 bits or be unknown. And only a slice of it is in memory at any moment, so frame numbers must continue across slices. I won't write a second encoder. I'll reuse `Encoding` with a second constructor that takes an interleaved pointer, a 64-bit count and a `firstChunk` offset. Frame numbering becomes `(firstChunk_ + k) * blocksPerChunk_`. The conversion loop picks between `FlacSample` on the raw floats and the existing `ToIntegers`, and `count_` widens to 64 bits. `StreamFront` takes a 64-bit total and an optional list of extra comments. I'll fold the tag loop into a small `append` lambda so tags and extras share the allocate-or-free logic.

The streaming class, `FlacStream`, gathers incoming samples into a batch of two chunks per worker. That batch size keeps every thread fed however short the caller's pieces are. The pool then encodes the batch with `RunOrdered`, while the consumer writes each chunk in order, folds min/max frame sizes and feeds the MD5. The block size is read back from the front it just produced, so the chunk size matches what libFLAC chose. Because every batch except the last is whole chunks, the frame numbers and the bytes come out the same as one big encode. That is the property that keeps output identical to libsndfile's writer. The chunk store and MD5 context live in a pimpl `State`, so buffers survive between batches.

On edge cases: with an unknown total, the announced total is 0. `Finish` encodes the tail batch, which may be a partial chunk or empty; an empty batch returns early. `minFrame_` starts at 0 and is taken as the first chunk's value the first time. MD5 packing happens only when `file_.Seekable()` is true. A pipe can't be rewritten, so computing the digest there would be wasted work, and its front stays as written. On a seekable file, `Finish` seeks to `kStreamInfoAt`, rewrites the stream info, and seeks back to the end. The owner commits afterwards. Write failures record the first errno in `systemError_`, so a caller can tell EPIPE apart. When any chunk fails, the consumer cancels the run.

Elsewhere, the header gains the class declaration, a forward declaration of `OutputFile` and the VorbisComment include. The stream writer is where this will presumably be driven from; that still needs wiring and a look.

Tests should stream music in various block sizes, channel counts, chunkings and with the total known or not. They should assert identical samples, identical frame bytes, the true total even when none was announced, and MD5 and min/max frame sizes equal to libsndfile's file. They should also check that extra comments appear after the tags.